In the activity editor, while it is in navigation mode, the header fields and the creation and edit dates are disabled and turn silver. Their text may then render in a faded or hard-to-read colour. The values should stay legible as dark text on the silver background.

In `aplicarEstado` each header widget (title, person responsible, evaluation date, purpose) is disabled in navigation mode and styled "background: silver;". The two date pickers `dtpDTACRI_PROCESSO` and `dtpDTAEDI_PROCESSO` get the same treatment whenever they are not open. Open means not in navigation mode and `m_cabecalhoCompleto` true. The stylesheet sets only the background, so a disabled widget probably keeps the platform's disabled text colour. That colour on silver is likely to wash out the values people are trying to read.

The smallest fix is to add "color: black;" to both silver stylesheets and keep the white editable state as it is. I could keep the widgets enabled and make them read-only instead, or adjust the palette. But that would change focus and tab behaviour, and it would spread the styling over two mechanisms. The dates need this most because they stay shut even outside navigation until the header is complete, so a short comment there is worth adding. Any test would check the stylesheet strings for both states.